Messages that the data module reports during a session only reach the main window's reporter, so they disappear when the application closes. Persist them to a log file as well, while still showing them in the UI as today, so problems can be looked into after the fact.

Right now main wires the data module straight to the UI by calling dm->setReporter with the address of frmMain->reporter(). Nothing keeps a lasting copy of what gets reported. I don't want to teach the main window's reporter about files, and I don't want the data module to know about logging either. So I'll add a decorator, LogFileReporter, in the data folder. It wraps the existing reporter, writes each message to a file and forwards it on. Only the wiring in main changes: I build the wrapper around frmMain->reporter() and hand its address to dm. Its interface has to match whatever setReporter expects, and I still need to check that against the reporter base type.

Lifetime matters. The wrapper is a local in main, so it lives until main returns. That covers QApplication::exec(). Still, I should check that dm never uses the reporter after main's locals are torn down, for example when frmMain is deleted. The wrapped reference also depends on frmMain outliving the wrapper, so destruction order needs a look. A test should confirm that a reported message both reaches the inner reporter unchanged and gets appended to the file. It should also check behaviour when the file can't be opened; probably the message should still be forwarded.